The logging tests do not hold up on every platform the suite runs on. The write-failure test runs its file-size-limited scenario through a gtest death test in "threadsafe" style, which re-runs the test binary in a child, and that is a poor fit for emulated or otherwise unusual environments. The header test passes a line index built as size_t(1) << 40, which does not fit when size_t is 32 bits wide. Both tests should check the same behaviour as before and pass reliably on 32-bit, emulated and slow machines.

WriteFailureClosesTheFileSilently sets death_test_style to "threadsafe" and wraps its body in EXPECT_EXIT. In that style gtest starts the test binary again and runs only this test in the new process, which then sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ, writes 200 numbered lines and checks that the logger has closed quietly. The comment says it does this because the sanitizers keep their own threads. Starting the whole binary again depends on the runtime being able to do that, and under an emulator this is probably where it breaks or gets very slow. Because _exit skips the fixture's tear-down in that fresh run, the body also removes Dir.Path() by hand.

I want to keep the child process, since the lowered size limit must not leak into the rest of the run, but make it a plain fork() followed by waitpid() in the parent. The child runs the same sequence and leaves through _exit(0) or _exit(1). The parent asserts that waitpid returns the child's pid and that WIFEXITED holds, then expects WEXITSTATUS to be 0. This also tells a crash or signal apart from a failed check. The child no longer needs to remove the directory, because the parent process goes on and the fixture cleans up as usual. The call needs sys/wait.h. Forking while sanitizer threads exist is the risk the old comment points to. The child only does file I/O in the logger and then calls _exit, so I expect that to be fine, but I will run the test under the sanitizer builds to confirm.

In HeaderLinesFollowTheOpeningLines, size_t(1) << 40 is a shift past the width of a 32-bit size_t. On such a target it is undefined, and it probably ends up as a small value such as 0, which would overwrite "h0" instead of being refused. A constant like 5000 fits every size_t and stays far past the three lines the test expects. I still need to check that the limit in LogSetHeaderLine really refuses 5000, so that the "refused" entry keeps testing the bound.

In the same spirit, the MilliSecondsSince test elsewhere stops assuming the call is instant. Its upper bound will allow for however long the call itself took. The tests should still pin down the same facts: under the file limit the logger closes silently, keeps its file name, reports no error and does not reopen the same name; an out-of-range header line is ignored and the header stays "h0", "", "h2".